Today teachers and parents can only see a child's recorded rounds from inside the game. They have no way to open that record straight from the command line, and no way to write it to a file for a spreadsheet on a machine without a display. Wanted: `--progressi`, which opens the grown-ups' view instead of the game, and `--esporta-progressi FILE.csv`, which writes the recorded rounds to a CSV file, one row per brick or mistake, without needing a screen.

In main, a worksheet request (options.scheda) is handled before any display check and returns at once, with no window and no screen needed. After that the program checks for a graphical desktop, sets up the platform and the settings gesture, and runs Form2 through rt::run. The export should follow the same pattern as scheda. I place it right after the worksheet branch and before rt::graphicalDesktopAvailable, so a headless machine can still write the CSV. It hands off to esportaProgressi with the file name and argc/argv. Whether that function builds its own core application the way scriviScheda probably does still needs a look. Empty file names are already rejected in parseOptions with their own message.

The --progressi view needs a real window, so it goes later, after the desktop check and once the platform is up. It also comes after the settings gesture is registered, though that gesture is tied to FormWindow, which Progressi probably isn't. Rather than going through rt::run and Form2, I build Progressi directly. I size it to its sizeHint, expanded to at least 760×560, show it, and run QApplication::exec. Shutdown has to mirror the normal path: if platform.shutdown() fails, rt::endWithoutWaiting(status) ends the program. Tests should cover that each flag parses, that an empty export name gives the error, and that the accelerator keys stay unique in the new window.